Several dialogs open slightly off centre. Some, such as the date-range, add-page, print, HTML, save-text and TeX dialogs, centre only their client area and ignore the title bar and frame. Others centre correctly but each repeats the same code. Every dialog should open centred on its screen, frame included, the same way everywhere.

TShioriForm::showEvent centres the form on non-spontaneous shows. It takes the available geometry of screen() and the frameGeometry() size, and offsets the centre by half the outer size. TPageListForm has a near copy of that code. Other dialogs, like TDateRangeInputBox, TAddPageForm, TPrintForm and the exchange forms, subtract rect().center(), which measures only the client area. So they sit too low and too far right by about half the frame and title bar. I want one frame-aware helper, shell::CentreOnScreen(QWidget&), next to DialogButtonRow in the shell dialog_buttons module, and every showEvent calls it.

A shared helper is better than patching each copy, because the copies already drift apart. Each caller keeps its own guard: TShioriForm and TPageListForm still return early on spontaneous shows, and the others still centre on every show. The helper does nothing if screen() is null. Each file drops its QScreen include and includes shell/dialog_buttons.h. The header needs a forward declaration of QWidget. A test should check that the centre of a shown dialog's frameGeometry() matches the centre of availableGeometry(), within rounding.